The main window's source file is out of step with the project's formatting style. Continuation lines are aligned under opening brackets, the constructor initializer shares a line with the signature, the picture and icon tables pack two entries per row in hand-made columns, and several lines run past the width limit. Running the formatter over the project would keep rewriting this file, which buries real edits in whitespace noise. Bring the file in line with the agreed style so the formatter leaves it alone. Nothing the program does or shows may change, least of all the information text.

The file builds the main window. It has a helper that finds the help document, a routine that fills the title pictures and button icons from two static tables, the text of the information box, the constructor that wires the title buttons and the command buttons, and a timer slot that shows the time. All of it works. The problem is only its layout. It follows an older convention: continuation lines aligned under the opening bracket or the start of an expression, `: Form(forms, Frame::None)` on the same line as `frmMain::frmMain(FormRegistry &forms)`, the `pictures[]` and `icons[]` tables packed two per row with padding to line up the columns, and several statements, such as the `setPlainText` call, longer than the line limit.

The style the project now wants is different. Continuation lines get a fixed four-space indent instead of bracket alignment. A binary operator such as `+` or `=` starts the wrapped line. The constructor initializer goes on its own line, starting with the colon. A braced list that ends in a trailing comma puts one element on each line. I could hand-tune the old column layout of the tables, but the formatter would undo it on the next run. So I let the tables go one entry per line. That is also easier to diff when a picture is added. I reformat the file to match that output exactly, so running the formatter again changes nothing.

The one part that needs care is `infoText()`. Its first sentence is longer than the limit, so the `QStringLiteral` argument has to be split into two adjacent narrow string literals, one ending in "решение " and the other "уравнений, различные ". Adjacent literals join at compile time, and `QStringLiteral` adds its prefix to the first one, so the joined text stays the same. The split has to fall exactly at the space, with the space kept once, or the line silently changes. I also have to keep every `crlf` in place and keep the trailing spaces: the blank after "Пифагора", the lone `QStringLiteral(" ")` after the mail address, and the run of spaces after "Тарнавин". When the operators move to the starts of lines, a `crlf` comes to sit at the head of a wrapped line. That is fine as long as the order of the pieces does not change.

In `tmrTime_Timer` the chained `timeFormat(...).remove(QLatin1Char('t')).trimmed()` call folds onto one continuation line. I check that the chain still applies to the format string and not to the result of `toString`. The title-button `connect` lambdas only lose their bracket alignment. `helpDocumentPath` only moves its `=` to the next line. Every search path it returns stays the same.

Other sources and the tests probably need the same treatment: the test helper `sendMouse` and its declaration, the menu window's constructor and link table, and the main window test. Otherwise the formatter check still fails elsewhere. In the test data rows, the formatter breaks before the second `<<` in a way that looks odd, but I accept it rather than fight the tool with special-case exceptions.

The existing `TestFrmMain::infoText` already pins what matters here. It checks that the text splits into 12 parts on CR LF, that the last part is empty, and what the first line holds, along with several later lines including the address lines. I only reflow its `QCOMPARE` calls the same way, and it should pass unchanged. That shows the literal split kept the text intact. The status-text and picture tests cover the rest. Beyond that, the check is a rebuild, and running the formatter again should report no changes.